A few short helpers in the number formatting and parsing code (IsBlank, IsDigit, and the one-argument FormatReal overload) put their whole body on the same line as the signature. That clashes with the multi-line style of the rest of the file. They should follow the same layout so the file is consistent and diffs stay clean.

IsBlank, IsDigit and the FormatReal(double) overload are each written as a single line with the body inside braces next to the signature. Other functions in the file, such as TrimBlanks, FormatUnsigned and the two-argument FormatReal, open the brace on the signature line and put the body on its own indented lines. These three one-liners are probably what the project's formatter settings would break apart, so leaving them as they are means the next formatting pass makes noise in unrelated changes.

I am only changing layout. IsBlank still accepts space and tab, IsDigit still checks the '0' to '9' range, and FormatReal(double) still forwards to FormatReal with CurrentNumberSymbols(). I am not touching logic, signatures or kUnicodeMinus. Nothing here needs a new test. The existing parsing and formatting tests should pass unchanged, and it is worth checking that the formatter leaves these bodies alone.